The 杭の定数 page of the bearing input sheet is the only early page with no offscreen screenshot test, so nothing checks that it shows what the model holds. The three main cases are a cast-in-place pile in SI units, a driven steel pipe in gravitational units, and an SC pile with a PHC lower pile. The page and the section recalculation also decide in different ways which H-steel size a diameter names. They can disagree on diameters that are not one of the nine sizes. Both should follow the rule the section routines use to find a row.

The screenshot test file renders 標題, 杭条件, 杭配置, the two 基本データ pages, the negative-skin-friction pages and Ｎ値データ for a PHC pier design. It saves each one and checks a few widgets against the model. 杭の定数 is missing from that sequence. It is the page where the pile kind, the unit system and the lower-pile choice change the most: labels switch between kN/㎡ and tf/㎡, radios change meaning, and the computed section constants depend on the kind. One pier design is not enough for it.

Before adding the test, I looked at how the page maps a size to its H-steel radio. CIAKuicst has its own HSteelIndexOf. It multiplies the size by 1000, truncates, and searches nine nominal millimetre values. Its comment says this is how the section routines find the size, and that 0.30 / 0.05 truncates to 5, the 250 slot. CISCom::RecalcHSteelSection does something else. Below 0.2 it switches on the truncated millimetres, and otherwise it takes trunc(D / 0.05) and accepts any result up to 8. That index only decides whether the section is computed from D itself or from 0.15. So a D such as 0.2999 or 0.225 passes and is fed to the area and inertia routines, even though no size row matches it. The page would show no radio for the same value. The two rules should agree, and the right one is the row lookup.

So I am moving HSteelIndexOf and HSteelSizeOf out of CIAKuicst and making them free functions next to the section routines, declared in a steel sections header. The lookup iterates over kHSteelSizes, so the page's private millimetre table goes away. RecalcHSteelSection then calls HSteelIndexOf(D) and falls back to 0.15 whenever the index is negative, as a new comment about the 150 mm default states. Patching the trunc(D / 0.05) branch would keep two rules that could drift apart again. HSteelSizeOf keeps the literal sizes, because computing 0.05 * 6 gives 0.30000000000000004.

The edge cases for the lookup are products that should still find their size (6 * 0.05 and 7 * 0.05), a value just above a size (0.3001 is still 300) and one just below it (0.2999 finds nothing), a size past the table such as 0.5, and kNotEntered and NAN. The fabs guard returns -1 for NAN. Its test should check, for each value, that an index exists exactly when GetHSteelDimensions gives a nonzero H. It should also check the round trip of HSteelIndexOf(HSteelSizeOf(i)) for all nine sizes, and that out-of-range indices give kNotEntered.

The page test builds three designs from PierDesign. The first is cast-in-place in SI with method 3. The second is a steel pipe in gravitational units with a wall thickness. The third is an SC pile with the lower pile on. Each design gets a single bearing length of 18.0, corrosion, soil weights scaled to the unit system, and zeroed projections. The test copies the design into a work record, opens CSijiIn, selects m_pageKuiCst, and clicks 1121 so E and I are computed for the kind.

Each case then checks the diameter text in 1157, 18.000 in 1033, the expected radio, the unit-bearing label (kN/㎡, tf/㎡, or the 湿潤重量 label for SC), and that 1325 is not empty. It also checks that the No. combo 1294 stays hidden for a single length, which needs the QComboBox include. Screenshots are saved per case, and the header comment is updated to list 杭の定数.